A .vs6 meet whose [Meet] section has lost its Numsessions line is read as having a single session. Sessions 2 and up are silently dropped and gone after the next save. Sessions should be recovered the way events already are: count the [Session n] sections present, keep them all, and name the missing line in the message.

Right now sectionCount hardcodes "0" as the default, which suits EventCount. Numsessions is read with plain count and a default of "1", so a missing line never looks for [Session n] sections at all. To use sectionCount for sessions, I need the default passed in. When no numbered sections exist, the present code returns 0 only if the line is absent. With a stored but unreadable line it falls into the "the 0 … sections found are read" message, which is misleading. I want the function to return the caller's default when there are zero sections: 1 session for a meet with no line and no sections, 0 events as before. A garbled line with nothing to count should go through noted with that default, the same as count would treat it.

The declaration and its comment need to change too, and both readVs6 call sites pass their defaults. The test should cover a file missing both count lines but holding two sessions and two events. It should check both counts, both message parts, and that a save writes EventCount and Numsessions as 2.